When a stop signal arrives while a command searches every serial port for a Tarvik reader, the result is misreported. It reads as "no Tarvik reader found" with the no-reader status, or as an ordinary summary. The tool should say it was interrupted and, when nothing was found, exit with the stop status.

RunOnAll collects a ReaderResult per port through RunEach. If every result is dropped it prints "no Tarvik reader found", plus a port count when readers is non-empty, and returns kExitNoReader. Otherwise it prints SummaryOf(results) and returns CombinedExit(results). Per-reader waits can now end on the stop, and their exit status is kExitStopBase or above. So a search cut short by Ctrl-C can land in the "no reader" branch and claim that no reader exists, when the search simply did not finish.

I will compute whether any result's exit is at or above kExitStopBase. If all results are dropped and one was interrupted, I print "interrupted" and return StopStatus(env) instead of kExitNoReader. If some readers did answer, I keep the summary and CombinedExit. CombinedExit probably already carries the stop status from the per-reader exits, but that still needs a look. I also append an "interrupted" line. A test should stop a multi-port run mid-search and check both the message and the exit status in each branch.